The recovery tests for the simplest fits are spread over three separate cases: one species with model C, one species with model N over the whole cell, and two species with model C from start values picked in the viewer. We want these related checks grouped into a single recovery case, in the same spirit as the normal-system tests being folded together. The merged case must keep every existing check and tolerance. A failure must still say which fitted model and which parameter slot went wrong, because once the checks share one case the test name alone no longer tells them apart.

Today each recovery case simulates a series with `FitSimulated`, fits it, and checks the result through `ExpectRecovered`. That helper compares the sedimentation coefficient in slot `k`, scaled by 1e13 and `omega2First`, with the expected value. It compares the diffusion coefficient in slot `d` when `d > 0`, checks σ, and checks that `fitDone` is set. Three of these cases are small and share the same structure, so I am merging them into one case named after all three scenarios. The comment above it will say what each part covers.

The main risk in merging is losing diagnostics. In the merged case, `ExpectRecovered` is called with slot 2 for the model C fit, for the model N fit, and for the first species of the two-species fit. A failing `EXPECT_NEAR` would then point to the same helper line with nothing to tell the three apart. I could add a message to each call site instead. A `SCOPED_TRACE` inside `ExpectRecovered`, built from `st.modelLetter` and the slot number, is simpler, and it also helps every other case that uses the helper. Because `modelLetter` is a single character, I start the trace text from a `std::string` so that the concatenation is string + char and not pointer arithmetic.

Within the case I reuse a single `unique_ptr` and reassign it for each fit, so the earlier state is released once the next one has been built and assigned. The bottom-radius check on `param[5]` has to stay directly after the model N fit and before the reassignment, otherwise it would read the two-species result. The two-species series and its start vector keep exactly their present values: components (3.0, 7e-7, 0.4) and (9.0, 4e-7, 0.4), 30 scans at interval 300, and start values 15 % off. They become locals with a shorter name. Every check uses `EXPECT` rather than `ASSERT`, so a miss in the first fit does not stop the later fits from being checked. That keeps the coverage the separate cases gave.

The bottom pile-up case and the model S case stay as they are. The normal-system tests are being merged in the same way. Those cases now share one `NormalSystem` object and reload it with `Load` between sub-checks. Someone still needs to confirm that `Load` fully resets the state each time, but that work is separate from this file.

No new assertions are needed. The merged case should pass with exactly the tolerances the three cases had: 0.005 and 0.03 on the single-species fits, 0.02 on the bottom radius, and 0.02 with σ tolerance 0.0005 on the two species. When a check fails, the trace should name the model letter and the slot, so the merged case is as easy to diagnose as the separate ones were.